Layer queries return values that do not match 32-bit semantics. Asking for a layer's y in 1/100 units returns a result wider than 32 bits: y=-30000000 comes back as -3000000000. It should wrap the way a 32-bit product does. Group canvas width and height should also keep only the low 32 bits of whatever is assigned, at creation and on later updates, including negative and oversized inputs. Scripts depend on these exact wrapped values, so readback has to be consistent with how the other 32-bit fields already behave. The test table should pin this down.

The readback table already expects y to be held in 32 bits. Setting y=4294967301 and querying y returns 5, so the stored coordinate is truncated. The y100 query is the odd one out. The existing case expects y=-30000000 to come back as -3000000000 at 1/100 scale. The multiplication by 100 therefore probably happens in a 64-bit type after the stored 32-bit value is widened. That breaks the rule that layer fields are 32-bit. It also gives a result no 32-bit consumer could represent.

The fix I want is for the scaled readback to be computed in 32 bits, wrapping on overflow. I will change the expectation for y=-30000000 to 1294967296, which is -3000000000 plus 2^32. I will add the mirror case, y=30000000, which should read back as -1294967296, so the wrap is checked in both directions. I also want a value just under the boundary: y=21474836 gives 2147483600, which still fits and must come back unchanged. That guards against a fix that wraps or saturates too early. I prefer wrapping to clamping because the other fields in the table show plain modular truncation, for example sharpness=65537 reading back 1. Clamping would be a new, inconsistent rule.

Group canvases need the same treatment for width and height. The table checks that a group's width and height can be set and updated. It does not check oversized values. I want the stored size to be the low 32 bits of the requested value, whatever its sign, and I want that on creation and on a later update alike. I will cover creation with width=4294967301 expecting 5, and an update to the same value. For negative inputs, width=-4294967295 should give 1 and height=-4294967294 should give 2. I will also cover height=4294967295 reading back as -1, so the stored size is visibly a signed 32-bit quantity and not an unsigned one.

Beyond the table, the code paths for the y100 query and for group canvas sizing need a look, on both the creation path and the update path. They may be separate functions, and fixing only one would leave the update cases failing. I should also check whether x100 and other scaled queries share the same widening multiply. If they do, they probably deserve the same 32-bit treatment, though I am only pinning y here.

The tests should lock down exact wrapped values at both signs and near the boundary, plus low-32-bit truncation of group sizes through both creation and update. I will add a short comment next to each group of cases explaining the arithmetic, so the odd-looking numbers are not mistaken for typos later.